On Windows, two problems with the game folder's message files go unnoticed until damage is done. First, when the folder's path is longer than the system's short limit of 260 characters, reading it can quietly return the wrong folder or none, so extraction or build misses files. Second, a message file name that Windows treats as a device (CON, nul.msg, COM1.msg) or cannot store (a "?", "*", "<", a trailing dot or space) passes as a plain name. The build then fails only when it replaces the old files. Deep folders should be read whole, and such names should be refused up front, as names that leave the folder already are.

Right now ListMessageFiles walks the folder with fs::directory_iterator, keeps regular files with the message suffix, and throws "cannot open directory" through a local FailDirectory. The comment I'm writing in the shared version states the failure I'm fixing: on Windows the run time library's folder reading cuts a long path short without a word, and then reads another folder or none. I'll move listing into a common ListFiles that takes a filter. On Windows it turns the folder into the "\\?\" long form (a network path gets "\\?\UNC\"), searches with FindFirstFileExW/FindNextFileW, and maps a few system errors to the usual errc codes. One edge case: an empty drive root gives ERROR_FILE_NOT_FOUND, and that must count as an empty folder, not an error. FailDirectory moves with the listing, so this file just calls ListFiles with HasMessageSuffix and keeps the sort.

IsPlainFileName already rejects ':' on Windows. I'll add the rest of what Windows refuses: control characters, and any of <>"|?*. A name ending in a dot or space is refused too. I also check the device stem, meaning the part before the first dot with trailing spaces trimmed and folded to upper case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. So "aux .msg" and "Com1.msg" are caught as well as a bare "CON". All of this sits under _WIN32, because on Linux these are ordinary names.

Tests should cover two things. A game folder nested under two 120-character components must extract both files, and after one file is deleted a build must restore both exactly. Build should refuse each of the bad names before anything is written, with a.msg left untouched. One existing test that relied on a renamed header probably overlaps the new checks, so its expectation moves into the bad-input test, where the extra damaged-file message now appears.